When the build dialog's OK names a puzzle book that does not exist yet, the user is asked whether to create it, and the book is then made. If the build then stores no puzzle, that new book stays on disk anyway. This happens when a picture is refused, when the user cancels, or when the build aborts. The user is left with stray book files that hold no puzzles. A book that was created for a build that stored nothing should not survive the dialog.

Right now AcceptBuildBook resolves the typed name and, when the book is missing and the user agrees, creates it before returning its path. Command3D1_Click then checks the picture with PackBuildPicture and goes on from there, and any refusal or later failure just returns. Nothing remembers that this call made the file, so a book created on the way to a failed build stays behind. I can't simply delete every header-only book when the dialog closes, because a book the user already had may be legitimately empty. So the knowledge has to come from the place that made the file. I'll add an optional bool *created out-parameter to AcceptBuildBook, defaulting to nullptr in the header so the other callers don't change. It gets set only when the book wasn't there before and creation succeeded.

The dialog keeps a list of the books it created. It records into that list rather than a single path because OK may be pressed several times with different names. In the destructor I remove each recorded book whose size still equals kHeaderSize, meaning nothing was stored after the header. Cleaning up at destruction covers every exit path at once: a refused picture, a cancel, or an abort. A book that received a puzzle is larger and is kept. A test should create a book through the dialog, make the picture check fail, close the dialog and expect the file gone. It should also confirm that a pre-existing empty book survives, and that a successful build keeps its new book.